The liability-cache tests build their returns by hand, one event at a time. Each crafted return repeats a MakeDoc call followed by a run of testing::AddEvent calls. Each cached-versus-plain step also repeats the same "change an input, then rerun the penalty" closure. The test support helpers for building documents and event lists are moving to table-style builders, so the old one-at-a-time calls no longer fit. The tests should read as short tables of events with one-line changes per step. The checks must stay the same: the cached and plain computations must agree after every input change.

Today CraftedReturns builds three returns with a local `add` lambda. The lambda pushes a `testing::MakeDoc(1, quarter, schedule)` with a compute date and returns a reference to the document. The caller then fills that document with `testing::AddEvent(doc, type, "MM/DD/YY", amount)` calls. The third return sets `DeferredAmount = 250.0` through its reference. The support header is being rewritten so that documents and event lists come from short tables, and MakeDoc now takes the event table as a fourth argument. The `AddEvent(C941Doc&, ...)` overload these tests use goes away with that rewrite, so the tests have to move to the new builder.

The natural fit is to pass each return's events straight to `MakeDoc(1, quarter, schedule, {{type, date, amount}, ...})` inside the `push_back`, along with its compute date. The order of events inside each table stays exactly as it is now, because the order in the event list may matter to the rebuild. The "12/19/09" liability still precedes the "12/12/09" one, and the ADJ_SS entry still sits between liabilities. The deferral is set afterwards through `returns.back().doc`. This is fine only because it comes straight after the last `push_back`, so `back()` is the credits return. The tests index `crafted[1]` and `crafted[2]`, so the order of the three returns must not change either. I'll also add `using testing::GeneratedReturn` and `using testing::MakeDoc` to drop the repeated qualifiers.

In the CachedAndPlain fixture, most steps passed to `Both` are lambdas that change one input and then call the static `Rerun` (`c.Penalty(0, 0, 0, -1)`). I'll replace `Rerun` with a member template, `ChangedThenRerun(what, change)`. It wraps `Both` and calls the change followed by the penalty rerun, so each step becomes a single line. `clearFlags` then only clears `Had100000Liability` and `ExcessAdjustmentsFlag`. The holiday test's rerun becomes a no-op change. The alternative of keeping `Rerun` and calling it at the end of each lambda is exactly the repetition I want to remove. A template keeps the lambdas inline without a `std::function`.

Steps that do a full compute ("a return of $100,000", "first return", "the same again", and "without the holiday" / "holiday removed again") still go through plain `Both`, because they do not rerun. In the schedule step I can write `c.ComputeMethod ? 0 : 1`; it is equivalent to the current `== 0 ? 1 : 0`. The EXPECT_EQ checks on the flags and the penalty expectations of 200.0 and 0.0 stay where they are. In HolidayFileChangedBetweenComputations, the doc becomes a single `MakeDoc(1, 100, 0, {...})` with the liability on 01/14/05 and the deposit on 02/16/05. The blank separator lines in that test can go.

There are small tidy-ups too. `C941Compute cached, plain;` and `Counting cached, plain;` each become one declaration, which does not change behaviour. In the host-override test the `GeneratedReturn` type loses its prefix.

The tests should keep checking what they check now. The cached and plain ResultText must match for every crafted and generated return under every method. They must also match after each input change: schedule, due date, quarter, an event edited in place, a deposit past the list end, and the cache turned off. The holiday-file change must flip the penalty from 200 to 0 and back. The host override must still be called at least 258 times. It also needs a look that MakeDoc's table form really places the events in order from the first record, as the old AddEvent calls did.